The satellite page test's edit-keeps-row check has its own hard-coded chain of casts that stores satellite, transponder and LNB dialogs. That duplicates knowledge other tests need too, and it has to be edited whenever a dialog type is added. Dialog storing should live in one shared test helper instead.

Right now ConfirmEditKeepsRow sets a fill lambda that tries qobject_cast for SatelliteDialog, TransponderDialog, LnbDialog and ChannelDialog in turn and calls Store on whichever matches. Only the ChannelDialog branch wraps Store in QVERIFY, which suggests its Store returns a success flag and the others probably do not. The file includes LnbDialog.h purely to support this one branch. If another test needs to drive the same edit dialogs, it has to copy the chain, and any dialog type that is missing just falls through and stores nothing, with no warning.

I'll keep the ChannelDialog branch with its QVERIFY, since that check carries meaning, and send every other dialog to a shared testsupport::StoreEditDialog helper that handles the satellite-page dialogs. That lets me drop the LnbDialog include from this file. SatelliteDialog.h and TransponderDialog.h are still included, and I need to check whether anything else here uses them. The helper itself has to exist in the test support code. The test should still show that editing satellite, transponder and LNB rows leaves the row text unchanged.